The update network manager accepts any number of connections, from any one peer, and buffers without limit. One peer can hold every socket, queue unbounded output by never reading, or start a PDU and never finish it. The manager's memory and descriptors are then exhausted and other clients are shut out. Servers should be able to cap all of this, each cap being optional.

Servers also need a way to send a final reply and then close once it has been written.

Today every Connection allocates its own kReceiveChunk inbox up front, and the manager takes whatever the acceptor hands it. Nothing counts accepted connections overall or per address. The only bound on queuedBytes is that it exists and can be read through QueuedBytes. The unrecv timer catches silence, but it does not catch a peer that trickles in a PDU that never completes.

I am adding a plain limits struct with zero meaning "no bound", so existing callers keep their behaviour. It is set once through a setter before Listen, because changing limits while connections are counted would make that bookkeeping messy. The struct covers total connections, connections per address, a per-connection queue cap that pauses reading rather than dropping, a global queue cap over which only connections with nothing queued read, and a PDU deadline. The deadline gets a nonzero default of 60000 ms, since a half-sent PDU is never legitimate.

Pausing reads applies backpressure to the peer without losing data. I am also exposing TotalQueuedBytes, ConnectionCount and CloseWhenSent, so servers can watch load and send a final refusal before closing. The server side picks its own control limits.

Tests should check several things. A third connection from one address is closed while two are held. Refusals produce a log line. The existing "m_lpSocketMgr" error text probably changes, so that test needs loosening. Reading stalls under queue pressure, and a stalled partial PDU is cut off at the deadline.